When a translation run is killed while it writes an output, its temporary file stays in the folder for good. Every later run leaves these leftovers alone, so they pile up next to the user's subtitles. On Windows they are also fully visible, because a leading dot does not hide a file there. I want a later batch over the same folder to quietly clear out leftovers old enough to be abandoned. It must never touch a temporary that another run is still writing, and it must never fail or log anything because of this cleanup.

Today write_new makes a name with temporary_beside, which is a hidden-by-dot name ".tradutor-<16 hex>.tmp" built with snprintf. It then tries up to ten times to open it with kCreateNew, writes, and renames it onto the target without replacing. A RemoveUnlessKept guard deletes the temporary on any thrown failure. That covers errors, but not a process killed with SIGKILL or ended from the task manager. Nothing ever looks for such files again. On Windows there is a second problem: the dot prefix hides nothing, so the user sees the leftover.

I want the name to be recognisable from outside write_new, so a sweep and the tests can agree on it. I am moving the naming into a shared temporary_files unit. It provides temporary_name(tag), is_temporary_name, a kStaleAfter age, and a free remove_stale_temporaries(folder, now) that takes the clock reading as a parameter so tests can control it. RealFileSystem gets two new methods. create_temporary_beside returns the path and descriptor and retries only while the error is file_exists. The remove_stale_temporaries override forwards to the free function with the real clock. Because FileSystem gains a new pure virtual, every implementation has to add it. That includes TimedWrites, which simply forwards, and the faulty test file system, which needs a kRemoveStaleTemporaries operation.

Staleness by age alone would be unsafe if a slow write on another run outlived the threshold. On POSIX I accept the age rule. On Windows I can do better: I create the file myself with CreateFileW, sharing only FILE_SHARE_READ, so no sweep can delete it while a writer holds it open. I create it with FILE_ATTRIBUTE_HIDDEN so it is truly hidden there. If _open_osfhandle fails, I close the handle and delete the file so nothing leaks. Before the move I strip the hidden bit, falling back to FILE_ATTRIBUTE_NORMAL when no attribute remains, so the output is never born hidden. A kill between unhide and the move leaves a visible leftover, but a later sweep takes it. I also add win32_error to map the common Win32 codes onto errc values. Then "file exists", "no such file", "disk full" and similar errors read the same as on POSIX, and the move failure path shrinks to one call.

There is an ordering bug to fix at the same time. File is declared before RemoveUnlessKept, so on unwinding the guard runs first and tries to delete a file that is still open. Windows refuses that. Declaring the guard first means the descriptor closes before the removal.

The batch calls the sweep after listing the folder and before the first file is translated. I wrap it in a catch-all, because the interface promises nothing more than a best effort. A read-only folder, a file owned by someone else, or an unexpected exception must not change what the user sees.

Tests should pin down several things. The sweep happens exactly once, right after kList. A stale temporary is removed while a fresh one stays. When the sweep throws a Failure or a runtime_error, the log still shows only the saved line and the summary, and the stale file remains. A stale, unremovable temporary in a read-only folder leaves the usual "já foi traduzido" message unchanged. Finally, a batch killed with SIGKILL each time its temporary appears, then run again, should end with only the sources and complete outputs, temporaries aside.